Returning freed decode memory to the system is handled privately in this file, with glibc-specific code inline. Other places that free large amounts at once need the same behaviour. The logic should live in one shared platform place that every caller can use, and it should still do nothing off glibc.

Right now this file defines a local giveBackFreedMemory in its anonymous area, guarded by __GLIBC__, that calls malloc_trim(0). It also pulls in malloc.h under the same guard. The comment gives the reason: a decode frees several times the document's size at once, and glibc keeps that memory in the process unless asked to release it. Nothing here is wrong. The trouble is that platform-specific allocator handling is buried in decoding code, so any other heavy-freeing path would have to copy both the guard and the call.

I'm moving the function into a new Platform/FreedMemory.h next to CacheFile.h, keeping the same name and the same glibc-only behaviour. This file then drops malloc.h and its local definition. The call sites here should keep working if the shared declaration is reachable under the same name, probably within Quillmarten; I still need to confirm that and update the build files for the new source. A test can only check that the call builds and runs harmlessly on both glibc and non-glibc builds.